Tests comparing the emulator's tensor results against the reference can't compare two tensors directly, and when one fails, the output doesn't show the tensor's contents. Tensors should support equality comparison and print readably, with the shape followed by the values. The element count should come from the shape itself.

Today `Tensor` holds a `TensorShape` and a vector of doubles. It computes `element_count()` itself by multiplying `shape.extents` into a `std::size_t`. That duplicates logic the shape already has in `elements()`, and the two could drift apart, including on the return type. I'll make `element_count()` delegate to `shape.elements()` and return `std::uint64_t`. That probably matches what `elements()` returns, but I still need to check that, and to check any callers that store the count in a `size_t` or compare it against `values.size()`. Rank 0 still gives 1.

For comparisons I'll use a defaulted `operator==`. That means `TensorShape` needs its own `==`, which needs a look. Exact comparison of doubles is intended here, even though NaN compares unequal. Printing goes in a non-inline `operator<<` so the header only needs `<iosfwd>`, and the implementation goes in a source file. A test should pin down the output "[2, 3] {1, 2, 3, 4, 5, 6}", how a scalar prints, and that tensors differing only in shape or only in values compare unequal.